Tables print badly. When a document with a table goes to paper or to preview, the table painter still uses the screen layout. Cell rectangles, border widths, cell and border spacing and rule widths all stay in screen pixels. Background pictures are drawn at screen geometry, and the selection colour can end up on paper. Cell contents are painted from their screen draw items rather than from a layout made for the device. The result is a table that is wrongly sized and misplaced on the page. The printed table should be laid out for the paper, with lengths scaled and no selection, and should match what the screen shows.

Today the table painter reads everything from the screen layout. PaintFullWidth takes FormattingInfo directly. It uses BorderWidth, BorderHSpacing, BorderVSpacing, CellBorderWidth, CellHSpacing, CellVSpacing, VRuleWidth and HRuleWidth as they are. PaintCell builds each cell's rectangle from cell.Left/Top/Width/Height offset by the table origin. Background pictures go through back->Draw with screen geometry. The border callback is always told it is not on paper, and selColor comes from the style whenever a style exists. On a printer canvas, all of that is in the wrong units.

The other files give the table a printing record, TVLTablePrintInfo, which lays the cells out again on paper. There is also a row-height routine, LayOutRowHeights, that runs with either the table's screen lengths or the paper's, and a printable document for each cell, TCellPtblVLData. The painter itself should stay one code path. I don't want a second printing painter that duplicates the grid, rules, borders, visible-row search and merged-cell handling. So I route the painter through a small set of accessors on the table: PaintFormatting, PaintCellRect, PaintLenX/PaintLenY, PaintPicture and PrintCellContent. On screen they return the screen layout, unscaled lengths and the old picture draw. While printing, they answer from the paper layout.

In PaintFullWidth I compute the scaled lengths once at the top (bw, bhs, bvs, cbw, chs, cvs). Then I use them everywhere the raw properties appeared. That covers the rule positions, the outermost-rule insets, the DrawBorder width, the y0/x0 used to find the first visible row and column, and the loop exits against clip.Bottom and clip.Right. Horizontal spacings and rule widths go through PaintLenX and vertical ones through PaintLenY, while the border and cell border widths go through PaintLenX in both directions. The rule widths are clamped to at least one pixel, so a thin rule never rounds away to nothing on a device with fewer dots than the screen. The rule loops still test VRuleWidth != 0 and HRuleWidth != 0, so a zero rule stays off. In PaintCell, the rectangle comes from PaintCellRect and is then offset by left/top. The cell border width is scaled the same way.

For content, PrintCellContent gets the first chance. On paper it prints the cell's own document from its printed layout and returns true, which skips the screen draw items. On screen it returns false and the old path runs. The cell's colour and picture are still painted by PaintCell beforehand. That is why the printed cell document sets its own Color to clNone and is transparent when the cell has no colour, so it won't paint over them.

OnDrawBorder now receives OnPaper instead of a hard false, so handlers can tell the two cases apart. Selection colour is forced to clNone when OnPaper, and a selected table no longer prints highlighted. I still need to check where OnPaper is set and cleared around Print. The Print path outside a printed document should scale the screen layout to sad, as the header comment promises.

Tests should cover several cases. The screen output stays pixel-identical when not printing. A table printed at a higher device resolution has its borders, spacing and rule offsets scaled in proportion to the screen values. Rules of width one remain visible. Selected cells print without the selection colour. Cell backgrounds and pictures land inside the paper-layout cell rectangle. Cell content is printed once, not twice. The OnDrawBorder handler observes true for the paper argument during printing.